Every response formats its dates afresh: the current time and the file's modification time go through gmtime and string formatting on every request. Successive requests usually carry the same two timestamps, so this work is repeated needlessly. That per-request cost should go away without changing the text produced.

Today the Timestamp constructor calls gmtime_r on the given time_t and formats the fields into _text and _size on each construction. A response mostly needs two stamps, "now" and the file's time, and the next response within the same second usually asks for the same two values again. My plan is to move the formatting into a private format(time) helper and have the constructor first look in a small per-thread cache. Making the cache thread_local means no lock is needed. Two entries match the two stamps a response uses. Replacement alternates between the entries through an index flipped with XOR, so a new value evicts the other slot, not the one just written.

A larger map would add lookup and eviction cost for no gain. There is an edge case: when gmtime_r fails, format returns early, and the cache will then record whatever _text and _size hold at that point. I need to check that their defaults are a sensible empty result. The header needs the format declaration, and the source file needs <cstring> for memcpy. A test should show that repeated and interleaved times give exactly the same strings as uncached formatting, including a third distinct value cycling through the two slots.